In the piano roll, notes can end up starting before the clip's beginning: alt-click creating a note to the left of beat zero, dragging its end there, or dragging a note's left edge past zero gives negative start times. Notes should never start earlier than the clip start.

Right now pressGrid in CreatingNote mode takes xToBeat(pos.x()) as-is for createStartBeat, and mouseMoveEvent does the same for createEndBeat. xToBeat can probably return negative beats when the view is scrolled or the cursor is left of the origin, so the note gets a start below zero. dragResize with resizeLeftEdge converts beat to seconds via beatsToSeconds without any lower bound, so shrinking from the left can push note.start negative. The existing check there, beat < endBeat - MinNoteBeats, only guards the minimum length.

I'll clamp the beat to zero at those three input points with std::max(0.0, ...). Clamping the beat before it reaches the note model keeps one rule across creation and resizing, and it avoids rejecting the gesture outright, so the note pins to the clip start. Clamping the end beat during creation matters too, because dragging leftward can make it the earlier edge. Snapping runs after the clamp during creation but before it in left-edge resizing, and zero is presumably on the grid. Moving a whole note may have the same gap and still needs a look. Tests should cover alt-clicking and dragging left of zero, and left-edge resizing past zero, and each should leave note.start at 0.